Right-clicking a row in a freshly filled list, before any row is current, shows two context menus one after the other (the tree's menu, then the row's) instead of one. A single right click should open exactly one menu. Keyboard-invoked menus must keep working as before.

Right now OnContextMenu passes every wxContextMenuEvent straight to ShowContextMenu. For one right press the list can get two context-menu events, its own and the toolkit's, so two menus open. The menu is meant to depend on whether a row was hit, and which event arrives first probably decides whether the tree's or the row's menu appears, so I don't want to try to pick the "right" source. My plan is to count right presses and allow one mouse menu per press. I bind wxEVT_RIGHT_DOWN on each child window of the view, increment m_rightPresses, and Skip so the normal handling still runs. In OnContextMenu, if the position isn't wxDefaultPosition, the menu came from the mouse. If m_menuPress already equals m_rightPresses, that press has had its menu, so I return. Otherwise I record the press and show the menu.

A keyboard menu arrives with wxDefaultPosition, so it skips the check and works as before. Both counters start at 0. So a mouse-positioned context event that comes before any right press recorded here is dropped. That probably only happens if the press lands on a window that isn't a direct child. The header gets the two unsigned members and a comment. The test right-clicks a row on a just-opened list with no selection. It cancels every popup it sees and expects exactly one.